The store layer still lives in a catch-all modDB namespace and header that mixes file paths, the database password, the data-table name and the record walker. Split it into a clearly named store module so dictionary-building code and the app rely only on the program-file definitions they actually need.

Today the dictionary table specs pull in store/modDB.h just to get the table name, modDB::kDataTable. That header bundles everything: the record walker (WalkRecords over Connection and Recordset), the UTF-8 lowercasing, and the path helpers. Other code is moving the file-location constants and paths (kDataTable, kDatabasePassword, templatePath, dictionaryPath) into store/program_files.h under namespace store. The walker moves to record_walk.h. Lowercasing comes from jet::utf8::toLower. So this file has to follow that move: it includes the new header and names store::kDataTable.

I leave the column lists alone. The dictionary's names, Key and Link columns and the catalogue's names and Database columns keep the same types and sizes, so built files do not change. A build of make-dictionaries and the startup benchmark should confirm the specs still match what the walkers read. Any remaining modDB includes elsewhere probably still need a look.